The test rig can only build an engine at one fixed sample rate. That makes it impossible to check that lengths given in seconds become the right number of frames at 44.1 kHz or 96 kHz. It also leaves no way to test that changing the rate keeps loops at their pitch. Tests need to prepare the engine at any rate they choose.

Right now the `EngineRig` constructor takes only the number of loops and the block size, and it copies the shared `sampleRate` constant into `EngineConfig`. `createSineLoop` also works out the loop's duration in seconds from that same constant. So an engine prepared at any other rate would get loops whose length in seconds is wrong. The new rate tests want to build rigs at 44100 and 96000 and read back the frame lengths that depend on the rate.

I'll add a third constructor argument, `rate`, that defaults to `sampleRate`, so the existing tests keep working unchanged. The config takes this rate. `createSineLoop` gets the rate from `engine->getSampleRate()` rather than using the constant. That keeps it correct both for a rig built at another rate and after a call to `changeSampleRate`, which a fixed stored rate would not. Any other helper in the rig that still divides by the constant probably needs a look as well.